When recovered source texts are checked, only the cell file and the scenario file are compiled and compared byte for byte. The plan's line data file is not compared as a whole. We want it compared too, with the first differing row reported, without copying a long plan in memory.

Today `verifica` compiles the recovered texts with the plan flag at 0. It returns one bool for the cells and the record table. The plan's curves are only checked row by row while they are recovered. So nothing confirms that compiling the texts gives the same line data file. A curve the loader refuses would also not stop the check where a real compile stops. I will compile with the plan when `linea_dat` is present and compare it against the file's bytes. The file is held as a view (`viste_binari`, mapped). I could encode the drawn plan into a buffer and `memcmp` it, but for a long line that makes a second full copy.

Instead I will declare a function that walks the rows the way `scrivi_file_planimetria` does and compares each row as it is computed. Columns are x then y, and y starts where x ends. The origin's two entries come first, then the computed kind-5 rows of 10 bytes each, then the empty entries. It returns -1 when every byte matches. It returns 0 when the plan is unallocated or the file has another size, because y would not start where the writer puts it. Tests should pin: -1 for an exact file, the right row for a flipped byte in x or y, 0 for a wrong size, and a nonzero trailing empty entry.